The contact-sheet benchmark reports only the wall-clock time to fill every thumbnail and the process's peak memory. With the thumbnails loaded on several threads, wall time alone hides how much work the loading really costs. We also want to show the processor time the whole process spends over that span, counting all its threads, beside the two existing figures. That way runs with different thread counts can be compared fairly.

Today the program opens the sheet inside a QScrollArea with the requested thread count. It starts a steady_clock, calls ChargePlanche and prints the elapsed seconds and PicMemoire() as "seconds peak-kB". Elapsed time shrinks as threads are added, but it says nothing about the total processor work. That is what a sibling benchmark compared against whole external processes would need. The other benchmarks are moving to report processor time as well, so this one should print it too. I will read getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime. RUSAGE_SELF covers every thread of the process, which is exactly the "every thread's" figure wanted. RUSAGE_THREAD would count only the main thread. Summing the two timevals as seconds plus microseconds over 1e6 keeps the conversion simple. The output will be "seconds peak-kB cpu-seconds".

The snapshot goes right after the steady_clock start, so both measures cover the same span around ChargePlanche. Window setup is excluded, the same as for wall time. I subtract the earlier reading from a second reading taken at the print. The header comment must describe the third field, since scripts parse this line and probably need updating to read it. A test should check that three numbers come out. It should also check that with several threads the processor time can exceed the wall time, while an empty folder gives near zero.